The alarm the music dialog sets is kept as a loose set of text and number fields on the shared settings: MusicDay, MusicMonth, MusicYear, MusicAMPM and the three sign flags among them. The dialog fills weekday, month and year as display strings, so a day or month name can go wrong without anyone noticing. The alarm should be one record whose day, month, year and AM/PM are typed values. It must still be written to and read from the same stored keys with the same texts, because existing settings files have to keep working.

Right now storeAlarm takes the whole Settings and writes strings into it. The weekday comes from weekdayName or from e.dayText, the month from monthName or e.monthText, and the year from std::to_string or e.yearText. The three importance signs go into GreenSign, YellowSign and RedSign. followingWeekdays, followingMonths and followingYears also return display names, so the entry only ever carries text. I want storeAlarm to take the alarm record alone. The entry will carry a Weekday, a Month and an int16 year. The hour and the AM/PM go together through setDialHour/dialHour, and a custom message goes into r.message.

The test for storeAlarm in the ok path has to change with it. It can no longer read s.MusicDay and the other fields. I could compare the typed fields of the record directly. The better check is on the texts that end up stored under each AlarmKey, since compatibility with the file is what matters here. So I'll go through a test helper, morvantis::test::stored(record, key), which probably formats the record through the settings format. The test then checks that Day, Month and Year match the expected texts for each case, AmPm is "AM" or "PM", and the signs match the expected flags. Booleans are compared as stored == "True", because the old flags become texts.

There are edge cases to keep. When the action is not custom, the message stays "old". An AM time entered after noon for today still rolls over to tomorrow. The month conversion has to wrap through December correctly, which the (month - 1 + i) % 12 + 1 form handles. The dialog tests also need to switch to the stored-key helper. Their expectations should stay as they are: "January", hours as numbers turned to strings, and an empty Day when Ok is refused.